When velmora-cli's output cannot be written, the error it prints often gives the wrong reason or a meaningless one. With unbuffered output to a full disk, the write fails partway through a script, and by the end of the run the reported cause may no longer be the real one. Under wine, the C library leaves errno at 0, and the message ends in a bogus reason. The message should give the system's actual reason for the first failed write, or give no reason when the system supplies none.

Today the run writes with a bare fwrite and ignores the result. At the end, FinishOutput flushes the stream, checks ferror, and prints strerror(errno). That errno is read long after the failure. When the stream is not fully buffered, the fwrite fails at a line such as "log", and the run then keeps reading script lines. Those C library calls may change errno, so the reason printed belongs to whatever touched errno last. Some C libraries, Windows' under wine, leave errno at 0 after a failed write, and the message then ends in a strerror(0) reason. A later flush can't recover the lost reason, because an unbuffered stream has nothing left to flush. So I want a small Output object that wraps the FILE*. It clears errno before each write, records the errno of the first write that fails with a nonzero errno, does the same for the final flush, and then prints only if status is still kExitRan. The text goes into WriteFailureText(int), which leaves out the ": reason" part when the error is 0.

RunLines takes an Output& instead of the FILE*. Its fail path flushes through File(). RunScript builds the Output, and Print in the CLI main uses it too, replacing FinishOutput everywhere. Tests should pin both forms of WriteFailureText. They should also open /dev/full unbuffered, run a script that writes a line and then has more lines to read, and expect kExitFailed with "No space left on device". The test skips where /dev/full can't be opened.